The batch summary reports peak sliding, peak rotation and the smallest safety factors using only the stored output samples. A reversal, or a dip in a factor, that happens between two samples is therefore missed. Running with a coarser save step can make a case look safer than it is. The summary should take these extremes over every integration step. The residual sliding should stay the last sample. The batch tests should accept figures that are at least as extreme as the samples show.

Right now the mixed-kinds batch test expects peak_sliding, peak_rotation_rad, min_sliding_sf and min_overturning_sf to equal exactly the peak or smallest value read from the full single-run results file. The results file holds only the saved samples, so the summary inherits the blind spot between samples. The real change is in how CaseResult gets filled: peaks and factors get tracked at each step for the series the analysis keeps. Once that is done, exact equality with the samples no longer holds, and this test has to change with it. The alternative of shrinking the save step would only hide the gap and would inflate the output.

For the test, the honest bounds are one-sided. A peak taken over steps can never be below the sampled peak, and a minimum factor can never be above the sampled minimum, so I use EXPECT_GE and EXPECT_LE. To catch a peak that is wildly wrong, I also cap each peak at 1.01 times the sampled one. That is reasonable because between two samples the motion can only go a step's reach beyond them. I leave the factors without a lower bound, since a factor can swing sharply within a step. residual_sliding, end_time_s and the empty cells for kinds that do not slide or rock keep exact checks. I add a short comment so the looser comparison reads as intended.